Tests that need the recorder simulator or the decoder library quietly skip when those pieces are not built, and each fixture writes its own check for this. A build that should include them can then pass without running them. One shared way to state a required piece is wanted, so the policy lives in a single place.

Right now WiredFixture::SetUp checks SimProcess::Available() and calls GTEST_SKIP with "the recorder simulator is not built". SimTest does the same thing. The decoder fixture does the same after m_library.Load fails. Because every fixture hand-rolls its skip, nothing can make a missing piece count as a failure when it is supposed to be there. I will add a shared KELO_REQUIRE_PIECE in tests/support/RequiredPiece.h. It takes a condition and a message, and the fixtures will use it in place of their own checks. It has to be a macro rather than a helper function. GTEST_SKIP, and probably any fail path, must return from the calling SetUp, and a plain function cannot do that. The messages stay word for word.

For the decoder fixture, the Load call moves inside the macro argument. I need to confirm the macro evaluates its condition exactly once. The TearDown here still runs after a skipped SetUp, so it must keep coping with empty m_boxes and a null main. A test should show that the simulator tests run when the simulator exists. It should also show that a missing piece produces whatever outcome the macro's policy chooses.